The photo measurement window has no way to get the measurements out as a table. The only option is to save the annotated picture, so anyone who wants the numbers has to copy them by hand. Ctrl+E and the window's context menu should write the measurements to a CSV file. The suggested name should come from the picture's name, and ".csv" should be added when the user leaves it off. The window should ask before replacing an existing file. If the write fails, it should say why and leave any earlier table intact. Ctrl+E has to work even when the Scale box has the focus.

Right now the dialog can save the annotated picture through PictureSaving::run, but nothing writes the session's shapes as a table. The measure code is getting a CSV writer, and the command-line tool is getting a --csv option, so the window should use the same output. I don't want to crowd the tool strip with another button. So I'll put a window-level QAction on Ctrl+E with Qt::WindowShortcut and show it through the dialog's actions context menu. The picture view needs PreventContextMenu, because the right button belongs to gestures on the picture.

The main snag is focus. The Scale box has the focus when the window opens, and on X11 a QLineEdit claims Ctrl+E for "end of line" through ShortcutOverride. The window shortcut would then never fire. I'll install an event filter on the rate, calibrated and tool-name boxes. It swallows the ShortcutOverride for Ctrl+E and leaves it unaccepted, so the window's action runs. Rebinding the shortcut to dodge the conflict would be easier, but Ctrl+E is the key I want.

The export itself lives in a MeasurementExport::run helper that mirrors the picture saving. It asks for a file name through the prompter, seeded from the picture's name. It appends ".csv" when the name lacks it, and asks before replacing an existing file. It writes in a way that leaves the old table in place if the write fails partway. Probably that means a temporary file that replaces the target only on success, and the temporary must not be left behind on failure. A failed write should give a message starting "Could not write <path>: " with the reason after it.

The test has to pin each of these outcomes. The cases are:
- A cancelled dialog shows no message and leaves the old table.
- Declining the replace prompt keeps the old table.
- A full disk, simulated with a 4-byte file size limit, shows the replace prompt and then the failure message, and still leaves the old table.
- A name without an extension becomes table.csv, triggers the replace prompt and gets written.
- A missing folder gives the "Could not write" message.

The test should check the suggested name "Still_2009-03-05_101530_200.0X_N0012.csv" and the exact bytes of the table, with its header and CRLF line endings. It should press Ctrl+E with rateBox focused, and check at the end that the folder holds only the picture and the table, so no temporary files leak.